When one stream is played by many viewers, each player's connection chunks the same audio and video payload again, and so does every replay of a stored tag to a later player. That work scales with the number of viewers, though the bytes are identical for all of them. Each tag's audio and video should be chunked once, with every player reusing that result. Script data should stay per-player, because it is encoded separately for each one.

Today OnEventCallback sends each tag to the connection with c->Write, passing the chunk stream id, a MessageHeader, the head, tag.Remaining(), limit and urgency. Every player's connection then does its own chunking of the same bytes. In Pub::Publish I am making a copy of the published tag and attaching a fresh SharedChunks object to tag.chunks. All subscriber copies, and the stored copy that gets replayed to later players, hold that same object. On the player side I pass tag.chunks.get() into Write as an extra argument for audio and video, so the connection can reuse chunks already built. Write also has to accept the new parameter.

Script data is the exception. Its body is encoded per player, so sharing chunks there would hand one player's bytes to another. For kScriptData I pass nullptr. I probably also want Write to treat a null pointer as "chunk privately", so any other callers keep working unchanged. The error path stays as it is: on failure a video tag still sets wait_key_frame, and the kErrBehind message is still checked.

A test should cover two players with different chunk limits, since a shared cache must not mix chunk sizes. It should confirm that script data still arrives with each player's own encoding, and that a replayed stored tag produces the same bytes as a live one.